On the users' 1280 x 1024 screens the main window breaks down at large font sizes. The status line keeps all its panels in one row, so the shortcut hints get cut off with "…". The button columns beside the two lists stay one button height below each list's top even when there is no room for that, so they run into the "Weiter" button or the status line. At every font size from 5 to 35 the window should fit the screen with its frame and menu bar. No control should lie over another, the hints should show in full, and the narrow column should keep its share. Long paths in the file list should keep their start and the file name.

Today the layout lays the status line out as a single row. The old test shows the three panel widths adding up to the client width, and the status line is exactly masse.StatusHoehe tall. ButtonSpalte places the first button at the list's top plus masse.ButtonHoehe in every case, and the rest follow 10 apart. The list delegate only centres cells and draws grid lines. A path that does not fit its column is shortened however the view's default elide mode does it, and that may drop the file name.

The cause is arithmetic. At large sizes masse.Panel0Breite + masse.Panel1Breite + masse.HinweisBreite is wider than the window, so the hints panel gets whatever width is left and its text is elided. The columns of 3 and 4 buttons, plus a full button-height offset, are taller than the lists at the minimum window height. The window cannot simply grow, because it has to stay within about 1272 x 992 minus the menu bar.

The status line gets its own layout step. The counts keep the first row, and if even they are wider than the window they split it in half. The hints follow them when the rest of the row is at least HinweisBreite. Otherwise they take a row of their own below, wrapped over as many lines as the full width needs, with its height from ControlHeightFor. For that, Panels become rectangles and the layout reports HinweisZeilen. For the buttons, the offset below the list top is clamped between 0 and ButtonHoehe against the room down to a limit. For Liste1 the limit is the list's bottom. For Liste2 it is 10 above the status line, since the file list's column may reach past the list. Shrinking the font or adding scrolling would defeat the point of the size setting, so I squeeze the spacing first.

There are edge cases. HinweisZeilen may be unset in masse, and then one line is assumed, never fewer than one. For paths, PfadKuerzen keeps the leading part elided on the right, followed by "/name". If there is no slash, or not even room for an ellipsis before the name, only the name is shortened in the middle.

Other changes follow from this. The delegate becomes a public TListenDelegate with a path mode that applies PfadKuerzen to column 0, using the width the style leaves. The measurements gain TextHoehe and the hint width, taken over MoeglicheHinweise. PanelText has to take a line count. The status widget that consumes Panels probably needs to place its panels from the rectangles, and that still needs a look.

The tests should pin all of this down. At size 12 everything stays on one row with the full button offset. At 30 the hints wrap into their own row and the status height grows by their lines times the text height plus 6. The last panel ends at the client's right edge, and the first button's top is computed with the same clamp. A new loop over sizes 5 to 35 builds the smallest client from HauptMindestClient and checks several things:
- it fits the screen together with the menu bar;
- every control lies inside the client and none intersects another;
- every possible hint text renders without "…";
- the second column keeps at least 10 % of the width, and it gets its 90/10 share unless held at its minimum.

Path shortening gets its own cases: full width, one pixel less, barely room for "/", narrower than the name, and a name with no slash. Each result must start and end as expected and stay within the width.